In the skin editor, Save stays greyed out when the only changes are unapplied edits to the current component, such as a newly browsed bitmap. Since saving already offers to apply those edits first, Save should be available whenever unapplied edits exist.

Today UpdateCommandStates enables ID_FILE_SAVE only from m_bModified. The pickers, OnBrowseBitmap, OnTransparentColour and OnPickRectChanged set m_bComponentModified directly. That change never reaches the command state, so after opening a skin and browsing a new bitmap, Save is still disabled. Yet the save path asks to apply those edits, probably through ConfirmApplyComponent. I could recompute command states after each of those handlers, but it is easy to miss one. A setter that mirrors SetModified, SetComponentModified, keeps the flag and the UI in step. I'll make the Save condition m_bModified || m_bComponentModified.

Every direct write to m_bComponentModified then has to go through the setter. That includes the writes in ConfirmApplyComponent, PromptApplyComponent, OnApply, StartDocument and the failure path in ApplyComponent that sets the flag back to true. Otherwise Save could stay lit after an apply. The test opens a skin and checks that Save is disabled. It then browses a bitmap and checks that Save becomes enabled.